The signing keys hold their OpenSSL and PKCS#11 objects as raw pointers and free them by hand in destructors and on error paths. That is fragile and easy to get wrong. Each key, token context and certificate should be released exactly once by its owner, and the token's key must still go before its module is unloaded.

In the token header, TokenKey keeps a bare PKCS11_ctx_st pointer and a bare EVP_PKEY pointer. Its constructor frees the context and nulls it when loading fails, and its destructor frees the key, releases slots, unloads and frees the context. The PKCS#12 key already uses the same manual pattern, and the signer defines its own Owned alias. I want one shared Owned alias in the certificate header. TokenKey will then hold the context and key through it, and privateKey() will return key.get().

Once the context is owned, it gets freed even when loading failed. So I can't use a null context as the "nothing to unload" signal any more, and I need a separate loaded flag that guards PKCS11_CTX_unload. The key also has to be reset explicitly in the destructor before the module is unloaded, because member destruction order alone would free it too late. A test should build a TokenKey on a missing or non-regular module path and destroy it cleanly, and it should open a token and destroy it without a crash.